Today, each attitude integration step recomputes the Sun position and the date environment from the bare date. It also rebuilds the orbit frame both inside the torque computation and inside the end-of-step kinematics. The simulation driver already holds the step's environment and the current orbit frame. The step should use those instead, so the torques and the end-of-step orbit state come from the driver's own orbit description rather than rebuilt copies.

Right now `integrate_att_step(dt, date)` calls `compute_att_total_torque(date)`. That call prepares the body frame, computes the Sun position and builds a held date environment from the day count. The step then ends with `advance_att_kinematics(dt, date)`, which updates the orbit position and eclipse at `t = dt/seconds_per_day + date` and derives the ground point from the raw position. The driver in `run_att_sim` has an `env` and a `frame.current()` at hand, but it can't pass them in. Each layer rebuilds the frame on its own.

I'll add an overload `integrate_att_step(dt, env, f)` that threads the environment and frame through. It uses `env` for the torques, and for the kinematics it passes `env.t` and `f`. The date-only version stays for other callers: it computes the Sun position and forwards `held_orb_date_env(date)` and `make_orb_frame()`. This keeps their behaviour as it is, since the Sun is still computed before the environment is formed, as it was inside the torque routine.

Overloading is better than changing the signature, because the optional `step` callback and the other callers still pass a date. The same pattern goes into the torque and kinematics files, and the body frame is built from `f.plane`. One thing still needs checking: that `env.t` matches the `j_courant` the driver used before.

A test should compare one step run through both entry points with an identical frame. It should also confirm that the end-of-step ground point matches the one the old path produced.